Today the toast shows a green check mark beside every message, including failures. "Copy failed", "No image on the clipboard", "Export failed", capture errors and "Couldn't save settings" all appear next to the same symbol as "Copied to clipboard". A glance at the symbol therefore tells the user the action worked when it did not. Failures should show a warning triangle instead. When one message replaces another that is already on screen, the symbol should change with it in both directions, and the usual display time should stay the same.

Every message goes through the single `showToast`, and the panel draws its check mark no matter what the text says. A failure is only text. `AppState::copyBeautifiedImage` picks "Copy failed" or "Copied to clipboard" with a ternary and passes either one to the same call, so the panel cannot tell them apart. The capture manager's `failed` signal, the paste-with-empty-clipboard path, the settings save failure, and the inspector's and export's toast hooks all do the same.

The toast needs to learn the kind of message at the call site. Guessing from the text is out. I'll add a `showFailureToast` next to `showToast` and keep the single panel, so a failure that replaces a confirmation reuses the same widget. It also gets the fresh timing that any replacement gets, and the only thing that swaps is the symbol. The callers that report errors switch over. `InspectorServices` renames its member to `showFailureToast`, because everything the inspector toasts is a failure. The export and editor hooks gain a separate `failureToast` next to `toast`. The empty-state hooks move their toast to a failure toast. `ExportHooks::standard` takes both callbacks.

The edge case I care about is replacement in both directions. A failure arriving while a check mark is showing must switch to the triangle. A later confirmation must switch back, so the symbol has to be re-set on every show rather than only when the panel is created. The timing must not change: a failure shown 800 ms into a confirmation still runs for its full 1.6 s from when it appeared.

For tests I want a helper that classifies what is painted as check mark or warning, so the tests check pixels, not a flag. On a real X server I'll grab the screen where the panel sits, because the fade and repaint are part of what the user sees. The test shows a confirmation, replaces it with a failure on the same panel, and checks the accessible name and the triangle. It confirms the toast is still visible 1000 ms later, flips back to the check mark and then to a second failure, and asserts it hides no earlier than 1600 + 1000 ms after the first failure. A main-window test covers Ctrl+V with an empty clipboard. The export tests check that "Export failed" lands only in failure toasts.